The browser's own headers are included by short paths like "pages/…" and "base/…", while other libraries use paths such as "objmodel/…", "platform/…" and "gui/…". This is ambiguous and depends on the include search path. Browser headers should be included by paths rooted at "browser/", consistently across the sources and tests.

Today the SCADA page source reaches its own header and its sibling headers (page_window, command_value, page_site) as "pages/…", and the text matcher as "base/text_match.h". These resolve only when the browser directory itself is on the include path. The same pattern runs through the page holder, text page, HTML pages, desktop, menus, core and view sources and their tests. I will prefix every browser-owned include with "browser/" so each path names its module unambiguously. The "objmodel/…" and "platform/…" includes stay as they are, because they belong to other libraries.

Doing this in only one file would leave the tree inconsistent. So the rewrite covers all the browser sources and tests together, including the pages testing fixture. The build's include directories probably need to expose the parent of browser/; I still need to check that. A full compile is the real test. A stray old-style include would still compile while the old search path exists, so afterwards I'll look for any remaining short paths.